When a new run draws only the leading tissue, the curves from the previous run are not thinned. They keep every point, as if they were still the latest run. Any new run should turn all prior runs into earlier runs, whichever curves it happens to draw.

Today ProfileImpl::setup returns early when the profile is not enabled (or is retired), and only after that does it call owner->thinEarlierRuns(). A run's start is signalled by one of the six per-run curves being set up. If the only enabled curve is the leading tissue, which is excluded from that check, then no enabled slot reaches the thinning call. The previous run then stays at full resolution. I'll move the thinning check ahead of the enabled test, keeping the exclusion of the leading-tissue slot and of retired profiles, so a disabled slot's setup still marks a new run. I'd rather not make the leading-tissue slot trigger thinning, because a new leading compartment can appear within a run.

The existing test has already compared the second run's curves, which kept every point. It should first collect them and check there are exactly three. Then it enables only LeadingTissue, sets up the Depth profile, which is now disabled, and verifies that those three curves drop to at most 4000 points.